The main window's control set-up still handles step 2's own controls directly. That covers its title bands, spin boxes, head list, tab order, frame geometry, the saved digits and tab preferences, and the grid width, all done through the shared controls struct. Steps 1, 3 and 4 already handle their own set-up. Step 2 should do the same, so the main set-up only asks step 2 to apply its title rule, configure itself, place its frame, read its preferences and fit its table. The behaviour at load must stay exactly the same.

Today ConfigurarControles and its helpers in this file work directly on step 2's widgets through ControlesMain. bandasDeTitulo lists bxFrame7, bxFrame8 and bxTitulo1 with their titles. AjustarBandasATitulos loops over the same three bands. cajasDeGiro sets the border and back colour of upTope, upMin and upcifras, and disables upTope because the end value is always computed. After that come the lista2 settings, the tab order of cboTipo and txInic when TabStrip1 is on tab 0, and the frame geometry in paneles. Last are the AutocompletarCifras and Asignar/Tipo INI reads and the Grid1 resize. Steps 3 and 4 are already reached through AplicarABanda and ColocarMarco. This file is the one place that still knows step 2's internals, so it pulls in INI.h, GrillaTexto, McListBox, upDown, QTabBar, QCheckBox, QComboBox, QLineEdit and EditoresCabezas.

I want Paso2 to own all of that, the way the other steps do. Paso2's lookup now also finds bxFrame7, bxFrame8, bxTitulo1, Frame18, Frame20 and lbFrame8 in its own panel, and the new step 2 look file carries AplicarABanda with the same three band/title pairs and their null checks. So bandasDeTitulo drops its ControlesMain parameter and calls paso2().AplicarABanda(bandaDeTitulo) next to steps 4 and 3. AjustarBandasATitulos moves its ajustar lambda up and uses it for step 2 first. The spin-box loop, list settings and tab-order block go into Paso2::ConfigurarControles. The INI reads go into LeerPreferencias(config), and the grid resize goes into AjustarTabla.

I could have kept a thin wrapper here that reaches into paso2's controls. That would keep this file coupled to step 2's layout, and the other steps show the pattern already chosen, which is to hand the step a rule or ask it to place itself.

The geometry is the delicate part because of an ordering dependency. Step 2 places Frame7, Frame19, the tab strip and its frames, and Frame17. Step 4 and step 3 then use Frame7's x, y and width, step 3 returns the preview height, and Frame7 and Frame19 are resized to it. I split this into paso2().ColocarMarco(), which returns the frame's rectangle, and paso2().AjustarAlto(altoPrevia) after step 3 answers. That keeps the same order. Whether picEspecial's height, which uses Frame8's height, still comes out the same inside Paso2 needs a look. So does whether ColocarMarco still sets Frame7 to 8, 5, 685 before returning.

The order of calls in ConfigurarControles also has to stay the same. Bands are styled before being fitted. The spin boxes and list go before paneles. Preferences are read after colouring. The grid width is set last, after the tab handling, then step 4's set-up runs. Two edge cases come across inside LeerPreferencias. Unchecking chCifras runs its own handler, which writes "0" back and enables the digits. When the saved tab already equals the current index, TabStrip1_Click must still be called, since setCurrentIndex would not emit a change. The AjustarTabla resize depends on Frame20's width, so Frame20 has to be found in step 2's panel. Paso2's constructor now also keeps the job state it already takes, for the range numbers.

A test should load the main window and check several things. The three step 2 bands carry their titles and are fitted. upTope is disabled and the spin-box colours are right. Frame7 has the same x, y and width as the step 3 and 4 frames, and Frame7 and Frame19 take the preview height. With AutocompletarCifras set to 0, chCifras comes out unchecked. A saved "Serie" selects tab 0 and runs the tab's click handling even if tab 0 is already current. Grid1's width equals Frame20's width minus twice its x.